Saving a large list, such as a report with hundreds of thousands of rows, first builds every row as a separate text line in memory and only then encodes and writes the file. That is wasteful in memory and time. Saving should avoid building those intermediate lines, and the file it writes must stay byte-for-byte the same as today, so existing readers and files keep working unchanged.

Today `listeSchreiben` simply calls `textdateiSchreiben(pfad, listenzeilen(liste), fehler)`, so the whole list first becomes a QStringList of lines and is then encoded. For big lists that duplicates every row as a line string. I want to write the rows straight into one QByteArray. I reserve an estimate based on the cell sizes and end with `dateiSchreibenAtomar`. For the header I still reuse `listenzeilen` on a copy with no rows. That keeps the header format in one place, and I only write the `ZEILEN` count line myself. For cells, the common case is text with no control characters, no backslash, nothing in 0x7F–0x9F and nothing above 0xFF. Such text can be copied byte by byte, because in that range cp1252 and Latin-1 agree. Anything else goes through `maskiertAnhaengen` and `cp1252kodieren`, the same way the line path does. I also need to confirm that `textdateiSchreiben` uses CRLF and that it writes the file atomically in the same manner.

The danger is the two paths drifting apart, so the test compares the bytes from `listeSchreiben` with the bytes from `textdateiSchreiben(listenzeilen(l))`. The list uses an umlauted header, a tab and a backslash in column metadata, and a euro sign, which is in cp1252 but above 0xFF. Cells include a tab, a CJK character, DEL and a lone "\x81" byte that Qt decodes from UTF-8 as U+FFFD, CR/LF, an empty row, and a row with more cells than columns. The test then reads the file back and checks the rows round-trip.